Several source files, including this benchmark/load-test file with the Student class, the integerOf helper and checkExtraInvariants, have drifted from the project's formatter style. Some constructor initializer lists pack several members onto one line, some switch cases sit on one line with their return, and some nested brace initializers follow a different indentation. As a result, running the formatter over the tree produces spurious diffs, and real edits get mixed with whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The Student constructor initializes kind_, o_, cred_, s_, t_, rng_, maSV_, host_ and board_. Several of these share lines, so the list mixes wrapping styles. integerOf puts each case label and its return on one line. The English branch of checkExtraInvariants nests its check pairs under an opening brace aligned the same way as the summer and retake branches align theirs. The code works. It just isn't in the layout the formatter would produce. The other files touched alongside this one show the same pattern: long lines rewrapped, column tables realigned, a lambda inside EXPECT_EQ broken open. So this is a tree-wide reformat, and this file is only one part of it.

I could hand-edit just the spots that look odd, but then the file still fails the next formatter run wherever I missed something. The better approach is to let the formatter's own output decide the layout. That means one member initializer per line once the list no longer fits, case labels on their own line with the return indented under them, and the English checks vector opened with a bare brace and its entries indented beneath it. I leave the summer and retake branches alone where the formatter already accepts them. I don't tune the formatter config to accept the current layout either, because the other files are being brought to the same style at the same time.

The risk is inside raw string literals. The SQL in checks is passed verbatim to the database. Re-indenting the leading R"( line must not change the characters inside the literal. The continuation lines inside the literal keep their spacing, because the formatter doesn't touch string contents, and SQL ignores the whitespace anyway. The member initializer order must stay the same as the declaration order, and the snprintf of the MAC and everything after it stays untouched. integerOf keeps the same four branches, including the default that returns 0.

Nothing else needs to change with this file; callers see identical code. There is no new behaviour to test. The check is that the project builds, the existing suite passes unchanged, and the formatter reports no differences on this file afterwards. If the invariant checks run as part of the benchmark, a run should report the same outcomes as before. That confirms the SQL text still means the same thing.